The Tools menu's defaults commands do not match the form. Saving project or adjustment defaults writes what was last stored, not what is typed in the input controls. Loading defaults fills the parameter sets, but the controls keep showing the old values. When the user agrees to save first, the project database is not written even when the caller asks for it. Saved defaults should reflect the form, loaded defaults should show up in the controls, and the database should be written when requested.

In `MainMenuToolsSaveProjectDefaultsClick` and `MainMenuToolsSaveAdjustmentDefaultsClick`, `mainParms` goes straight to `SaveProjectDefaults`, and `SaveComputeDefaults` is called straight away. Input settings the user has edited but not yet stored are lost, so I call `StoreInputSettings()` first in both. `AskToSaveBeforeDefaults` takes `writeDatabase` and then throws it away with a void cast. After a successful `MainMenuFileSaveProjectClick` it should call `WriteDatabase()` when the flag is set. A cancelled or failed save still returns false before that point, so nothing is written over an unsaved form.

`LoadDefaultsFile` now calls `LoadProjectFile` or `LoadComputeSettings` directly into `mainParms` or `rmdParms`, picked by `RMDEnable`. That updates the data but no control. Instead of adding control refreshes beside those calls, I route through `ApplyProjectDefaults` and `ApplyAdjustmentDefaults`. They read the file named by `projectPath` into the set in use and the controls, the same path the project commands use, so the two cannot drift apart. I keep the temporary `projectPath` swap and the `loading` guard. After `loading` is cleared, I call `RefreshAdjustmentControls(nullptr)` so dependent enabling is redone. `modified` stays true, and the original path is restored for the status bar.

Tests should check that edited fields reach the saved file. They should also check that loaded values appear in the controls, both whole-project and adjustment-only, with RMD on and off. Finally, `WriteDatabase` should be recorded only when the flag is set and the save went through.